The model-faults program makes exactly one model call fail per run. That shows whether the tree control reports a failure and stays consistent. It never shows what happens when the control's own recovery, such as rolling back, re-reading layers or repainting, meets a failure too. I want an option, named `--in-a-row K` on the command line, that makes the chosen call and the K − 1 after it fail together. The same checks should apply afterwards. The output should say how many calls failed, and the default behaviour should stay as it is today.

Today `Bench::run` arms the model with `info_->FailCall(fail, kInjected)`. That fails call `fail`, or nothing when it is 0. `run()` then checks what the action reported, where the layers ended up, and whether a Reset and a click afterwards behave. The recovery path inside the control therefore only ever runs against a model that works again. Any bug in how a rollback copes with a second failure stays hidden. The gap is in what the harness can express, not in its checks, so the checks can stay as they are.

I'll add `in_a_row` to `Options`, defaulting to 1, and parse it like `--runs`, where a value that is not positive is a usage error. The usage text and the header comment both need the new flag. The model side needs a call that fails a span of calls. I'll use `FailCalls(first, count, hr)` on `IModelInfo`. I'm assuming it exists or will be added alongside: that interface and the ModelInfo implementation live elsewhere, and I still have to check that they accept a count and fail the calls `first` through `first + count − 1`. When `fail` is 0, the counting run, I pass a count of 1 so nothing is armed. Passing `in_a_row_` there would look odd even if the model ignores it when `first` is 0. With the default of 1, the behaviour matches what `FailCall` does now.

The loop over failing calls probably needs no change. Each start position from 1 to the number of calls is still tried, or `most` of them spread out. A span that runs past the last call the action makes simply fails fewer calls. That is acceptable: near the end it behaves like a shorter run of failures and is still a valid case.

The part that needs care is `while_painting`. It excuses a run whose failing call landed inside a paint, because painting has no caller to report to. With a span, the failing calls cover `n` through `n + in_a_row_ − 1`. The run should count as touching a paint if that range overlaps any paint's `[first, last]`. The test becomes `n + in_a_row_ − 1 >= first && n <= last`, which reduces to the old check when K is 1. I'm deliberately treating any overlap as enough. If one of the failures hit a paint, the action might legitimately report nothing, because its own failures could all have fallen inside it. The comment has to change to say "the failing calls from n on".

For output, I'll build one `failing` string, either "one model call" or "K model calls in a row". The header and the per-action line both use it, so the wording stays consistent and the default header is unchanged, though the default per-action line now reads "one model call failing" where it read "one failing". `in_a_row_` goes at the end of `Bench`'s members to match its place in the initializer list, which keeps the member-order warning quiet.

To test it, I'll run with no flag and expect the same results as before. With `--in-a-row 1`, the behaviour should be identical. With `--in-a-row 3` and `--runs` set small, the checks should pass. I'd also want a run where a span crosses into a paint to be tallied as painting. Zero or negative K must print the usage message and exit with 2.